SectionModel is one flat bag of fields today. The input document (materials, grades), the run settings (THREADS, NPM, NMM, SOLVER), the mesh (FIB, CFIB, NFIB, MESH_STAMP) and the analysis results (PMAX, PMIN, the P-M and Myy-Mzz arrays, STRAIN_LIMIT_MODE, RESULTS_STAMP) all sit side by side. Because of that, nobody can tell from a signature or a copy which part of the model a piece of code reads or writes. We want the model split into named groups for document, settings, mesh and results. Every user, the report-curve runner included, should reach each field through its group, and behaviour must not change.

The report-curve runner copies the whole SectionModel once per curve. It sets the copy's strain-limit mode from sectionStrainLimitMode, and when a P-M run has come earlier, it runs CALC_NMAX on each non-P-M copy. It then runs the curves in parallel through runPieces, using the model's thread count, and stops at the first failure. At the end, commit copies selected fields back into the caller's model. STRAIN_LIMIT_MODE and RESULTS_STAMP come from the last run. The P-M arrays, PMAX, PMIN and PM_CONVERGED come from the last P-M run. The MM arrays and MM_CONVERGED come from the last Myy-Mzz run. Fibre EPS and STRESS, and control-point EPS, come from the last run, copied index by index up to the shorter of the two vectors.

All of this reaches flat members on SectionModel. Now that the model is being split into document, settings, mesh and results groups, every one of these accesses has to go through the right group. Otherwise this file no longer compiles.

Placing each field is mostly mechanical. THREADS is a setting. STRAIN_LIMIT_MODE and RESULTS_STAMP are results. The PM_ and MM_ arrays, PMAX and PMIN are results. FIB and CFIB belong to the mesh. I considered leaving forwarding accessors on SectionModel so that callers like this one stay untouched. I'd rather not: the whole point is to make visible which group a piece of code touches, and aliases would hide that again.

It is tempting to make commit assign the whole results group from the last run. I keep the field-by-field copy instead. The last run overall is not necessarily the last P-M or last Myy-Mzz run. The P-M fields must come from lastPm and the MM fields from lastMm, and a wholesale assignment would clobber the P-M results with whatever a later Myy-Mzz run left behind. For the same reason I keep the fibre loops element-wise and size-bounded rather than copying mesh.FIB. The caller's fibres keep their geometry and materials, and only the solve state moves across. The min-size bound also has to survive. The lastPm < 0 and lastMm < 0 cases still leave those results untouched.

Other code has to move in the same way. CALC_NMAX and storePmCurve write results.PMAX and the curve arrays. requireFibres stamps results.RESULTS_STAMP from mesh.MESH_STAMP. The curve runners read settings.NPM and settings.NMM. Material grade lookups go through document. The tests that build models with settings.NPM, settings.NMM and settings.THREADS need the same treatment. The rest of the project probably has many more direct accesses, and the compiler will find them.

The existing ReportCurves tests are the right guard, with their accessors updated. resultsOf gathers PMAX, PMIN, the P-M and MM arrays, fibre EPS and STRESS, control-point EPS and STRAIN_LIMIT_MODE. The test then checks that the parallel runner leaves the model exactly as running the curves one after another does, for several thread counts. A cancelled or failed run must leave earlier results intact, and unconverged solves must be counted once per run. If those still pass unchanged in intent, the regrouping has preserved behaviour.